Element sets whose period is 225 minutes or more (geostationary, Molniya, GPS-type orbits and the like) are refused today: the orbit model reports them as a deep-space orbit "not computed yet" and produces no positions. Such orbits need to be propagated like the near-earth ones, including the sun's and the moon's pull and the earth's resonance effects, so that every set in a catalogue gets positions. The results must match the published verification vectors (SGP4-VER.TLE against tcppver.out) to the same tolerance the near-earth sets already meet. Runs that the published output cuts short must end in an error.

Right now the Orbit constructor computes the recovered mean motion and semi-major axis. Then, whenever kTwoPi / fMeanMotion is 225 minutes or more, it sets fInitError to OrbitError::DeepSpace and returns. Nothing further is initialised for such a set, and Text() carries the matching "not computed yet" message. At() then runs pure SGP4. It takes the eccentricity and inclination straight from fE. It uses the epoch-time constants fAycof, fXlcof, fCon41, fX1mth2 and fX7thm1, and it uses fCosio and fSinio in the short-period corrections. Deep-space sets therefore never reach propagation at all.

The deep-space part lives in deepspace.h, so I want a DeepSpace object held in a std::optional on the Orbit. I also want the SGP4 path to consult it at the two places the published model does: after the secular update and before the long-period terms. I would rather keep the deep-space maths as a separate object than split At() into separate SGP4 and SDP4 propagators, because the two share almost every step. One optional member keeps a single code path and costs nearly nothing for near-earth sets. In the constructor I compute a bool `deep` instead of bailing out. I also force fSimple for deep sets, since the model truncates the drag terms for them just as it does for low-perigee orbits. After the common constants are ready, I construct fDeep from the epoch, eccentricity, inclination, node, perigee, anomaly, mean motion and the secular rates fMdot, fArgpdot and fNodedot.

In At() the secular stage needs to move as a bundle. The deep-space secular step changes eccentricity, inclination, perigee, node, mean anomaly and mean motion together. So I gather them into a MeanElements value, let fDeep->Secular adjust it, and read them back. The nm <= 0 check and the eccentricity derived from m.em then apply to the perturbed values. After that come the lunisolar periodics. They yield ep, xincp, nodep, argpp and mp, and everything downstream must use those: the long-period terms, Kepler's equation via xl - nodep, and the short-period corrections. Because the inclination now varies, the constants derived from it cannot stay frozen at epoch for deep sets. I recompute aycof, xlcof, con41, x1mth2 and x7thm1 from sinip and cosip, and use cosip and sinip where fCosio and fSinio were used. Near-earth sets keep the stored constants. In that case xincp equals the element inclination, so sinip and cosip equal the epoch values and the output should not move.

For edge cases, a negative perturbed inclination is folded back by negating it, adding pi to the node and subtracting pi from the perigee. A perturbed eccentricity outside 0 to 1 returns OrbitError::Perturbed, which the enum already describes as a deep-space error. The xlcof denominator 1 + cos i vanishes at 180 degrees, so I clamp it to 1.5e-12 as the reference does. The DeepSpace enumerator and its text go away, and Problem()'s comment now mentions only eccentricity.

Elsewhere, the epoch must be formed through a Julian date near 2.4e6 and then reduced. That matches the reference's rounding, which reaches the last digits of the deep-space terms. The vectors test also changes to compare every run, deep sets included.

The test should pin every published vector within 2e-7 km and km/s on each component for both near-earth and deep-space sets. It should also require an error wherever the published run stops before its stated last minute. That covers the Perturbed and decay cases in the verification file.